In the cashbook entry window, clicking elsewhere on the window, including on fields that are still shut, leaves the keyboard in the payment number, so it is never checked as it is by Enter or Tab. A new line also seems to complain about an empty cell the user never left. Both should behave like keyboard use.

The payment number is checked when the keyboard leaves it. Enter and Tab move it, but a click on the window's empty area or on a disabled field probably moves nothing, because the window itself does not accept focus. Giving the TfmEdCashbook window a click focus policy in the constructor, after ui::orderTabsByLayout, makes any such click take focus from the number field and run the same check. I prefer this to adding mouse handling to each shut field, which would miss the empty parts of the window.

When a new line is created, GrlLineNewRecordFocus focuses Gitems and calls entry::selectColumn to reach colCode. Moving the current cell probably fires GitemsKeyDown, which treats it as the user leaving a cell and likely reports the empty cell. I will add an m_placingNewLine member in the header and set it with a QScopedValueRollback around the selectColumn call, so it is reset even on an early exit. GitemsKeyDown returns at once while the flag is set. I will not skip empty cells in general, because a user who really leaves an empty cell should still be told. Tests should cover two cases: a click off the payment number triggers its check, and starting a new line shows no message while putting the cell on the code column.